Message boxes are tied to Platform today, so anything that only needs to show a box, such as Brisko's run or the desktop boxes, has to carry a whole file-system platform or a stub of one. Box display should stand on its own, with the desktop able to show boxes itself.

Right now Desktop is a bare interface with its own virtual destructor and only choosers, addresses and endProgram. Boxes come from Platform's messageBox. That forces QtPlatform to subclass SystemPlatform just to show boxes. It forces Brisko to define BriskoPlatform and a ConsolePlatform stub. FakeDesktop also has to borrow the event list of a FakePlatform so boxes and choosers record in one order. Once messageBox lives in a small MessageBoxes interface of its own, Desktop can derive from it. It then drops its own destructor, probably relying on the one in MessageBoxes.

I prefer that to handing each window a separate boxes object. The Qt desktop and the fake then hold boxes and choosers in one place, and FakeDesktop keeps one events list itself. Follow-ups include the QtDesktop merge, runBrisko taking Platform and MessageBoxes apart, and headers including MessageBoxes.h. Tests should check that FakeDesktop records "box" among chooser events in order, and that FakeBoxes answers Yes/No from its script.